Two test fixtures carry their own copies of the same steps for running kestro_makeconfig against the sample library. Each one closes the library, runs the program and reopens it. These copies can drift apart. Tests need one shared way to run the program that keeps the single-process library rule.

Today ConfigurationMakerTest::Make and the makeapv fixture's Make each do the same thing. They call FreeGlobals, run RunProgram on KESTRO_BINARY_DIR plus "/kestro_makeconfig" with description, output and the library folder, and then call SampleLibraryFixture::SetUp. The embedded engine lets only one process open the library at a time, which is why each copy closes it around the run. The comment that explains this sits on only one copy. Any fix to the sequence has to be made twice.

I plan to add a protected helper to SampleLibraryFixture that takes the working folder as a parameter, because each fixture runs in its own TempFolder. The comment moves into the helper with it. The makeapv fixture still calls SetActiveSetupByID after the library is reopened. That step is specific to that fixture, so it stays at its call site and not in the helper. Existing tests should cover the behaviour: the program runs with the library released, and the fixture's state is restored afterwards.